The aberration plots can only be drawn from a cache held through a non-const reference. Code that has the program's evaluation read-only therefore cannot draw fans, field curves, field maps or through-focus plots from it. Drawing from the cache should work through a read-only reference, like the other analyses, so that painting a view cannot change what the program knows of the design.

Today each of `fans`, `fieldCurves`, `fieldMap` and `throughFocus` on `AberrationViewCache` is a non-const member that calls `get` on its `KeptResult` with a lambda that computes the result. `drawAberrationView` takes the cache by mutable reference. The evaluation is moving to const accessors for the analysis, the quality and the clearance, and it should hand out `const AberrationViewCache&` too. Filling the cache on first use is logically const: each result is keyed on the design it came from, bit for bit, so a lookup never changes what a caller observes. I could leave the accessors non-const and cast constness away at the call sites, but that spreads the hack to every painter. I'd rather make the four accessors and `drawAberrationView`'s parameter const and keep the memoising internal.

That only compiles if `KeptResult::get` can be called on a const member. It needs a look: either `get` is already const over mutable storage, or the four members become `mutable`. References returned from `get` still live only until the next call for a different design, and constness does not change that. A test should draw the same view twice through a const cache and pin that it computes once, and that a changed design computes again.